The shell tests and the appdata tests each keep their own copy of the temp-folder and file-making helpers, one under shelltest and one under appdata_test. Tests in both areas should draw on one shared set of helpers for temporary folders, files and links. That way a fix or a new helper only needs making once, and the two copies cannot drift apart.

In this item-path test, SetUp builds a tree under a temporary folder with shelltest::MakeFolder and shelltest::MakeFile. The names need quoting or are Japanese, such as "a b", "x,y", "it's" and "最後.txt". It then marks hidden.txt hidden. The fixture owns a shelltest::TempFolder, and everything comes in through ShellTestSupport.h. The appdata tests get a similar TempFolder, ReadBytes, WriteBytes and Utf8 from appdata_test. The generic file helpers should move to one shared namespace, testing_support, with TempFolder and the file helpers in separate headers. The shell-specific comparisons stay in shelltest: SameIDList and SamePath are not file helpers.

In this file I switch the include from ShellTestSupport.h to the two new support headers. I move the MakeFolder and MakeFile calls and the temp_ member to testing_support. The file appears to use nothing else from ShellTestSupport.h, so I drop that include. If it turns out to need a shelltest comparison after all, the include has to come back. The other shell tests keep ShellTestSupport.h because they still call shelltest::SameIDList and shelltest::SamePath. Symbolic links and IsReparsePoint move over too. The using-declarations in the appdata tests change to match. Behaviour should not change: the same tree, hidden attribute and cleanup. The existing tests passing unchanged is the check. The build files probably need the new support sources added for both test targets, and that still needs a look.